Reading a schematic spends time that depends on how its palette keys hash. A file whose palette names are picked so that their whole std::hash is equal makes both the NBT palette compound and the palette map built from it degrade badly. With thousands of such keys, reading slows far beyond what a file of the same size with ordinary keys takes. Reading time should depend on the file's size, not on which key names it chooses. A test should hold this, and should also check the full palette the loader receives, not just one entry.

Today the reader turns the palette into an NbtCompound, which keeps a name index for large compounds. read_schematic then turns that compound into the PaletteMap the loader builds from. Both steps look names up or insert them by hash. If every key's full std::hash is the same, every insert probably lands in one bucket or probe chain, and reading 8,000 keys becomes roughly quadratic. The fix belongs in the compound's index and the palette map: they must not rely on std::hash alone, or must fall back to something ordered. The reader's memory accounting changes with it, because entries are now gathered per depth before the compound holds them, and those buffers are counted. That work lives elsewhere. Here I pin down the outcome.

The test builds a palette of 8,000 keys of 16 bytes, either random or aimed so the whole 64-bit hash matches (mask ~0). It inserts them into the v2 keys, writes the file, and reads it back through read_nbt_bytes and read_schematic. It checks that the palette has 8,000 entries, so the keys really are distinct and none are dropped. Timing is the fragile part. I take the fastest of three runs for each case and require aimed to be under 4 × random + 0.01 seconds. The extra 0.01 covers the case where random is tiny and noise would dominate. Building the file stays outside the timed part, so only reading is measured.

I also tighten the existing check. Instead of asking at("minecraft:stone") for 1, it compares the whole palette to exactly air at 0 and stone at 1. If the palette's map type or its construction changes, this still shows that nothing extra shows up and nothing goes missing. The key helper and fastest_run come from the shared testing header, as the NBT reader's own tests probably use the same pair.